The check report only looks at the certificate on the list's connection. When the JSON status CGI's connection (data age, visible hosts) fails its certificate check while the list's passes, the report gives no sign of who answered. I want that certificate and what to make of it reported as well, labelled as the JSON one, with the password hidden in its texts.

Separately, a user name that contains the password only in another form is printed today: in a different case, as part of a longer name, or as its base64. The user name line should hide it in all these cases. It should say only "not shown", because any stated reason would tell the password to whoever reads the report.

Right now certificate_lines takes a plain vector of secrets. explain_refresh builds that vector from password_forms, adding the password line's forms too where a file overrode it. The user name is hidden only when it equals the password exactly, and then the line reads "not shown: it is the password", which says too much. I'll replace the secret list with a PasswordMask from check/password_mask.h and thread it through certificate_lines and Lines::outside. The report then masks the password in every form it hides in. Lines also gets a user_hidden flag, so the user name line can just say "not shown".

For the JSON connection I'd rather reuse certificate_lines than write a parallel renderer. json_certificate_lines returns nothing when trust_failure_of(json) is NONE. Otherwise it builds a ShownCertificate from the DER the connection saw, or from trust_failure_words when nothing readable came back. It then prefixes "JSON " to every key starting with "certificate", and hints keep their key. The caller still has to call it. Tests should check the user name cases: exact match, different case, a longer name holding the password, base64, an unrelated name shown, and a password that merely contains the name. They should also check that the text never contains "the password\n".